The UI test sources do not follow the project's formatting rules. In this performance-window test, the include block is out of sorted order, and one expectation line runs past the column limit. The goal is formatter-clean test files, so that later edits produce no spurious reformatting noise and style checks pass. Test behaviour must not change.

In the performance window test, the include of tests/cli/cli_call.h sits at the top of the quoted project includes. That puts it ahead of market_window_support.h and the portfolio headers, which breaks the alphabetical order the formatter expects. The span check in SpanButtonsAndPickersChooseTheSpan compares Figure(*window, "span") against "From 2025-06-02 to 2026-06-30" and has a trailing comment, all on one line that is too long. My fix is to move the include to where it sorts, between the portfolio headers and the ui headers. I also break the EXPECT_EQ after its first argument and align the string under it, keeping the "as the pickers write" comment on the second line.

I am applying the formatter's layout rather than shortening strings or dropping comments, because the asserted values must stay exactly the same. The other test files get the same treatment: sorted includes, wrapped long assertions, and a reflowed comment. No logic changes, so the existing tests should pass unchanged. A clean formatter check over the tests directory is what pins it down.